The indexer doesn't build on Windows. The function that tells whether a file has changed calls POSIX stat and reads Linux-only fields. A Windows build is wanted so the program can run there, with changed files still noticed by size and modification time, as they are today.

Right now signatureOf calls ::stat on the encoded path and rejects anything that is not a regular file through S_ISREG. It builds a string of st_size plus st_mtim seconds and nanoseconds. The header sys/stat.h and the st_mtim member are not available to MSVC in that form, so this file breaks a Windows build. The rest of the project is being ported too (job objects for the helper, libzip names in UTF-8). On Linux I want to keep the stat path exactly as it is, so signatures already stored there stay valid. That means a Q_OS_WIN branch, not a switch to QFileInfo everywhere.

On Windows I use QFileInfo: isFile() stands in for the regular-file check, and size() gives the size. lastModified() only has millisecond precision, so I scale it to nanoseconds and split it into seconds and a remainder. That keeps the same "size:sec.nsec" shape. The nanosecond part will always be a multiple of a million. For a time before the epoch the modulo could go negative, which is odd but harmless because the signature only has to be compared for equality. The sys/stat.h include has to be guarded as well. A test should check that touching or resizing a file changes the signature, and that a directory gives an empty string.